The C++ sources don't follow one consistent layout. Short guard clauses are split over two lines in some places and not others. Some long expressions run past the line limit. Include blocks are ordered differently from file to file. I want the whole tree, including the status panel code, formatted to a single project style, so that reviews show real changes and not whitespace noise.

In the status panel code, `placePanels` has two lines that run long: the one choosing between `progress_` and the label for each panel, and the `setGeometry` call with its conditional y offset and height. Both go past what the formatter allows. `panelText` and `setPanelText` each have a bounds-and-null guard whose `return {}` or `return` sits alone on the next line. Other files in the tree already put short guards on one line, so the style is mixed. The cause is hand formatting rather than a shared formatter configuration, and the same drift shows in other files through include order and switch-case indentation.

I won't touch these lines by hand. I'll run the formatter over every source file under one configuration, which short-circuits the argument about style. That means the long lines wrap, the single-statement guards join their `if`, includes regroup, and case labels indent. Behaviour must stay the same: `placePanels` keeps the same widget choice, offsets and widths, and the guards keep the same conditions. One thing to watch is includes whose order matters. libjpeg's headers need <cstdio> first, so that block has to be fenced off from reordering. A build plus the existing tests should confirm that nothing moved semantically. No new behavioural test is needed.